When the command-line tool runs on a terminal, its progress output is incomplete. Verifying after a flash shows no bar. Restoring a backup shows no bar at all. A bar that is still drawn can also leave the cursor mid-line, so the next message runs into it. The wanted outcome is that flash blocks, verify checks, EEPROM reads and restore steps each draw a bar on stderr when it is a terminal. Each bar must end its line before any further output. -q must still draw nothing, and piped output must carry no bars. These rules need a test.

The views class today draws bars through DrawBar for flash blocks and for read values. It has no override for verify progress, so the verify pass runs silently. Restore also reports nothing, because the session's backup progress is never connected to a bar. Messages call beforeMessage before ErrorLine, but the prompt in Ask goes straight to ErrorLine. Nothing guarantees that a bar line in progress is finished before the prompt. I plan to give verify its own "checked" bar and restore a "step" bar. I will call beforeMessage in Ask as well, and end progress after Restore whether it succeeds or fails. That way the line is always terminated.

Under --json, the messages can no longer be printed as they arrive. Whether a message is an error is only known once the command ends. So the messages are held and emitted after the handler returns, as remarks if the command is done and as errors otherwise. This matters for the test less directly, but it shares the same hook, so it belongs in the same change.

For the test I need stderr to be a real terminal. I can point QProcess's stderr at the SilentPort pseudo-terminal and read back what it received. The assertions pin the behaviour down. A flash with --verify must contain "\rblock 2 of 2 [" and "\rchecked 2 of 2 [", and "]\n" must come right before the completion message. A restore must show "\rstep 20 of 20 [" and end with "]\n". An eeprom read to 99 must show "\rvalue 100 of 100 [". With -q the terminal must stay empty, and a piped restore must give an empty stderr. The counts of 2 blocks and 20 steps depend on SmallImage and the emulator's backup, which I should double-check.